At start-up, the first track only begins opening after the desktop has been created. For a module, that first open also builds its decoder's tables. The music and the splash therefore wait longer than needed. The first track should open while the desktop opens, and start-up's background work should not slow it down on machines with few cores.

Today main sets options.scale, creates the audio library so it starts connecting to the sound server, and then creates the desktop. The first track is opened later, inside Startup. At that point the artwork decoding and font preloading threads are already competing with it. A module's first open also builds its decoder's tables, so that open is slow. I want to start that open on a thread of the audio library right after the library is created, using OpenAhead, with the module flag set from the entry's kind. Then start-up's own first open picks up the result. This means reading the playlist twice. I accept that because the playlist is a small text, and it is simpler than threading a parsed playlist through main. The scale computation moves below the call, so the open starts as early as possible. The artwork and font threads also raise their own nice value, since on Linux each thread has its own, and the splash waits for the first track anyway.

If the playlist is empty or has no playable first entry, nothing should be opened ahead. A test with a fake audio library should check that each case makes only OpenAhead calls, with the right path and module flag: an .ogg with 0, an .xm with 1, and a text-only playlist with no call at all. Whatever implements OpenAhead in the real and fake libraries also needs a look.